Reading a full map description is slow, and the cost grows with every field it fills. Each object read from the message is appended to its field on its own, and after every append the field's draw order is rebuilt from scratch. Each rebuild also asks for several object flags, one call at a time, for every object on the field. A field with many things is therefore sorted again and again while it is still being read. I want map messages to fill fields noticeably faster. Drawing order and hook/hang behaviour must stay exactly as they are now.

Today ReadField loops over the thing IDs of a field. For each one, ReadThing returns an ObjectInstance by value, and AppendFieldObject pushes it onto the stack and calls RebuildDrawOrder. RebuildDrawOrder walks the stack several times. It tests BANK, ONBANK and BOTTOM to find the leading low objects, then HANG, HOOKA and HOOKB for the hook pass. Each test goes through Flag(), which is a separate lookup. So a field with k things costs k rebuilds, each doing several flag lookups per object. That is quadratic per field and runs across the whole map.

My fix has three parts. First, I collect a field's things into a buffer and append them all in one call that rebuilds the draw order only once. Second, inside RebuildDrawOrder, I fetch each object's whole flag word once into a local array and test bits against it. This needs a GetObjectFlags(Type) helper that returns the type's flag set and keeps the CREATURE case, which answers only UNPASS, just as GetObjectFlag does. Third, I have ReadThing write Type and Data through references, so the hot loop doesn't build and copy a small record each time. I keep the by-value ReadThing as a wrapper for other callers, and AppendFieldObject stays as the single-object path. I considered only caching flags inside RebuildDrawOrder, but that still leaves one rebuild per append. Batching is the real win.

The edge cases are mostly about capacity. The buffer holds OBJECTS_PER_POINT things. If a message somehow sends more, I flush the full buffer and keep reading rather than stop consuming words, so the stream stays in sync. The batch append asserts capacity per object and stops adding once the field is full, but it still rebuilds. I put the buffer at file scope rather than on the stack, so the stack isn't cleared per field. It is only used inside ReadField, but I should check that nothing reachable from ReadThing can re-enter ReadField. The S.Hook reset for hanging objects must still happen on every rebuild, and the hook choice must still read HOOKA before falling back to HOOKB.

A test should fill a field from a message and compare DrawOrder and each Hook with what one-by-one appends produce. It should cover a mix of bank/bottom items, creatures, a hanging item with hooks of both kinds, and an overfull field, checking that the stream is still read to its end marker.